The WebKit page test that fires many small and large asks and waits for "done" drives the view with pumpUntil(). That helper sleeps between idle turns, so the test does not behave like a real host. A host sits in a GLib main loop and wakes for every message and reply. Because of this, the test cannot show how fast the bridge answers in realistic use. I want this test to wait the way a host does, and to print how long the asks took, so throughput can be seen and compared.

Today the test loads the driver page and calls pumpUntil() to wait for a "done" or "error" report, with kPageSeconds as the limit. pumpUntil() returns true when the condition holds, and it sleeps between idle iterations. For a test that only checks correctness, that is fine. This test sends kSmallAsks and kLargeAsks requests, though, and each sleep between idle turns can add delay to every round trip. So the time it takes mostly measures the pump and not the bridge, and timing it would mislead.

I'll add a second helper next to pumpUntil() that runs a real GMainLoop, so the test waits the way a host does. I'll keep pumpUntil() itself, since other tests probably depend on how it behaves now. A 2 ms g_timeout_add source checks the condition and the deadline, and quits the loop when either is met. Polling the check on a timer keeps the helper simple. Messages and replies are still dispatched by the loop as they arrive, so the short timer only affects how soon the loop notices it is done. The callback needs state, so I pass a small struct by pointer holding the condition reference, the deadline and the loop. The struct lives on the stack, so I must remove the source with g_source_remove before returning, and unref the loop. The helper returns condition() evaluated once more after the loop ends. That way a timeout reports false even if the loop quit because the deadline passed.

Around the wait I take a steady_clock start time and print the ask counts and the elapsed seconds. The existing assertions on "done" and the report contents stay as they are, so the test still checks correctness. The printed figure is for people to read and is not asserted.